At start-up the program compares the keys held down against a keymap report, then queues that same report to be compared again after events that are already waiting. The second comparison is redundant and can act on a stale snapshot. The current keyboard state should be taken into account once, before the window's first event.

Today read_keyboard builds a KeymapNotify XEvent, fills its key_vector with XQueryKeymap, and passes it to handle_keymap. It then also pushes the event onto loop.events, so the same snapshot is compared a second time after whatever is already queued. The comment justifies this by saying that events read before the query's answer are older than it. The snapshot, though, is fixed at the moment of the query. Replaying it later could probably undo a key change that a queued event already applied, for example bringing back modifiers that a launcher's shortcut held at start and that the window has since seen go up. I would rather apply the report once, at once, so that what changed since start-up is reported before the window's first event, and let real events take over from there.

With no queued copy, read_keyboard can use a plain XKeymapEvent instead of a whole XEvent and drop the type field. The test for modifiers held at start has to catch the window while it is new, before it listens for keymap reports. On a loaded machine the window may get past that point before the harness can hold the server, so while_window_is_new should just report whether it held the window in time, not fail. The fixture can then retry a few runs before giving up. The tests should pin down that modifiers held at start are let go when they go up, with and without a window manager.